Each of the 22 exponential units in BlahKernel currently carries its own full copy of the three 2^f − 1 lookup tables. The copies are identical and never change once loaded, yet together they are too large to stay in the cache while the kernel runs. I want every unit to read one shared, read-only set of tables, built once from the generated table words. Results must stay exactly the same, and the tests should still be able to inspect the table entries a unit uses.

At present ExpUnit has public arrays m_rom_a, m_rom_b and m_rom_c. BlahKernel::loadExpTables runs setRom on the generated kExpTableA, B and C words to fill those arrays for each unit. The ROM_A, ROM_B and ROM_C steps in run() then read the unit's own arrays through romRead. The contents are the same in every unit and never change after loading, so the 22 copies only add memory traffic and give nothing back.

I'll gather the three arrays into a nested ExpUnit::Tables struct. The unit will keep a const pointer to one of these, with setTables and getTables to set and read it. The run() steps will read through m_tables. On the kernel side, a static getExpTables will build a single Tables in a function-local static initialised by a lambda. That initialisation is thread-safe and runs only once, and every kernel's units share the result. loadExpTables stays as the entry point, but now it only points the unit at that set. I could instead hold the tables in a static member of ExpUnit. Keeping the filling in BlahKernel, though, leaves the generated table words and setRom where they already are, and the unit never needs to know where its tables come from.

The unit's default state needs care. Before loading, the tables used to read as zeros, and a null pointer would crash on the first ROM read. So the constructor will point at a file-local, zero-initialised Tables. The pointer means the shared set must outlive the units and stay unchanged while they run, so I'll document that on setTables. The test that checks every unit holds the same tables has to go through getTables now. It should keep checking the known entries, and it should also assert that all units return the same address, which proves the set is shared rather than copied.